Several places each work out for themselves where a file really lies: through its links, falling back to the given path when it does not resolve. The room check for a write, the tool's temporary path and the write itself repeat this by hand. They should share one definition so they cannot drift apart.

Today room_for_write in undo_copies computes two things. One is `own`, the folder of the path as given. The other is `lies`, the folder of its canonical path. It then picks `lies` unless it is empty. The same "canonical path, else the path itself" rule is repeated in tool_temporary and in gps_edit::edit. I am moving that rule into in_place_write as where_it_lies and calling it everywhere. In room_for_write, the folder becomes the absolutePath of whatever where_it_lies returns. When the file does not resolve, that is still the folder of the given path, so `own` is no longer needed.

The new include of in_place_write is required here. The same helper also serves gps_edit::prepare, which now refuses early when a leftover temporary file already sits beside the real location. That location must be computed exactly as the write computes it. A test should cover two cases. A symlinked file must have its space checked in the target's folder. A missing file must fall back to its own folder.